The widget kit, the general-purpose GTK helper layer, also owns the configuration page's change markers. These are the red colouring of a changed level entry or choice box and of the page's Save button, along with a global pointer to that button and return codes nobody uses. That is page-specific state sitting in a shared module. The kit should offer only generic widgets, messages and event handling, under the UI area. The page should own its own marking, and the kit's tests should cover only what the kit still does.

Today the kit keeps a file-level g_save_button registered through set_save_button, with a destroy handler that forgets it. mark_save_button, mark_level_entry and mark_choice all live in the kit and all return a constant 1. mark_level_entry parses the entry text with leading_int and compares it to a reference passed in by the caller, so the kit pulls in number_text just for this. The only real user is the configuration page, and it already holds its own save_button in PageWidgets. The global duplicates that and is what the kit test exercises: a missing page, a destroyed button being forgotten, and Save being set but never cleared by a marker.

I'm moving the marking into the config page as file-local functions that read g_page directly. They return void, and the page keeps its reference values in PageWidgets. The decision whether a field counts as changed goes to small predicates, level_marked and choice_marked, in a config field-marks module. That way the number comparison can be tested without GTK. A null save_button simply means there is nothing to colour. Since the page owns its button, I probably no longer need a destroy hook, but I still need to check how g_page.save_button is reset when the page goes away.

With the markers gone, the kit no longer needs number_text. It moves to ui/, so every include of app/widget_kit.h has to be updated. The kit-level marker test goes away. Its cases should reappear as predicate tests for the number-prefix comparison, with inputs like "0500" against 500, "abc" against 0, and "7" against 0, plus page tests showing that a marker sets Save red and never clears it.